Some update and remote-support tests only pass on one kind of host. They check the C library's error wording, POSIX permission bits, actually starting a downloaded file, and fixed system paths. The suite should check the program's own behaviour and give the same result on any machine it builds on.

In the update-check failure table, one case serves a body that starts with the bytes "MZ\x90\0\3". It expects the warning "Installatieprogramma starten mislukt (Exec format error)", which means the host really tries to run the file and reports that errno text. ASaveRefusalIsReported deletes tmp_ and expects "Opslaan mislukt (No such file or directory)", again a strerror string. These tests assert what the operating system says, not what our code decides. The sibling tests are the same kind: the stat check for mode 0700 plus the recorder's ".args" file, RustDesk's "not on this system" path, and the hard-coded "/etc/anydesk/system.conf". I drop them and do not try to make them conditional. An #ifdef would still tie the expected text to one libc.

Removing the MZ case probably leaves the body field of Case unused, so I need to check the remaining cases and the loop over cases. Unused includes and the kRecorder using-declaration should go too. To keep coverage of the download path, I add SHA-256 vectors: the two-block message and a million 'a's. I also pin down that a redirect to a scheme other than http or https gets refused as an invalid URL after exactly one request.